Right now, players can only choose objects in a picture by clicking with the mouse, so anyone who can't use a mouse can't play. I want keyboard play: keys should move a visible highlight through the objects a click could pick, wrapping around at the ends, and should choose the highlighted object exactly as a left click on it would.

The header today offers HitTest, which finds the object under a picture pixel, plus the verb-window helpers. The hit test gives precedence to the lowest-numbered object, so an object can be partly or wholly hidden behind lower numbers. Bounds can be unused (-1), inverted, partly outside the picture, or huge. Keyboard selection has to agree exactly with what a click would do. I don't want to add a second path that picks an object directly. Instead I'll compute a real pixel that selects it and feed that through the normal click. PointSelecting looks for the free pixel nearest the middle of the visible part. It takes the picture's QSize and must avoid overflow with extreme bounds. It returns nullopt when no pixel works. ReachableObjects keeps the hit-test order, and StepHighlight cycles forward and back, wrapping, with 0 meaning nothing is highlighted. A current value that isn't in the list still steps to the right neighbour.

Tests need to check that the returned point hit-tests back to the object, that reachability matches, that one-pixel gaps and full coverage behave correctly, and that stepping wraps. The main window also needs key handling, an outline drawn around the highlighted object, and clearing of the highlight when the pointer moves.